The start-up convolution benchmark can take many field sizes before one run passes the 0.05 s limit, so on some machines it is slow to settle. It should reach the limit in a few sizes, report the rate at the first size over it, and log each size's time and its three-run average.

The header says each path convolves growing square fields with themselves until one run takes more than 0.05 s. It does not say how the side grows or which size the returned seconds-per-2^20-operations figure comes from, and it only promises to log each size's average. If the side probably grows by a fixed amount, fast hardware needs many steps before a run is long enough. I want the next side chosen from the measured cost of the current one, since an n x n field against an n x n kernel costs n^4 operations. That way a few sizes reach the limit. A fixed doubling would still overshoot or undershoot depending on the machine.

The returned figure should come from the first size over the limit, where timer noise matters least. The log should show each size's time and that size's average of three runs. The untimed first size and the -1 when the images cannot be had stay as they are. The implementation of img_measureconvo still needs to be checked and changed to match this comment. A test should pin down that the value comes from the first size over 0.05 s, that only a few sizes are tried, and that failure still gives -1.